Our tests place tiles through a helper called `build`, but it does not build anything the way a player does. It just writes a tile's type and direction straight into the map. The name makes tests like the bridge, ejector, sensor and power cases read as if they exercised the real construction rules, which they do not. The water-network tests also carry their own private copy of the helper with a narrower shape. I want one shared tile-placing helper whose name says plainly that it sets a tile, used the same way by every test file.

Right now the test files call `build(game, x, y, TYPE, DIR)` to put a tile on the map, and some callers use the returned `Tile&` to poke further fields. Examples are `powerSupplied`, `bridgeDir`, `bridgePart`, `generatorOn` and the molder fields. The bridge helper in this file calls it for both ramps and then fills in the ramp parts by hand. Nothing in those calls goes through a player-facing placement path: no pair placement, no checks, no costs. When a test needs a two-tile machine it places `MIXER` and `MIXER_SECOND`, or `DISTRIBUTOR` and `DISTRIBUTOR_SECOND`, one at a time. So the helper is a raw setter, and calling it `build` misdescribes it. A reader could easily think these tests cover the build rules.

The water-network test file shows the second problem. It defines its own `void build(Game&, int, int, ControlType)` that only assigns `type`. That is a separate function with the same name as the shared one, a different return type, and no direction. Two helpers with one name invite confusion, and any future include of the shared header there would probably clash.

I'll rename the shared helper to `setTile`, which probably lives in `support/world_builders.h`, and move every caller to it. The water test drops its local copy and includes that header instead. I'm renaming rather than writing a real build-through-the-game helper. These tests deliberately set up states directly, such as a belt under a bridge deck, a lone `DISTRIBUTOR_SECOND`, or an unpowered mixer. Going through real placement would change what they test and might reject some of those arrangements. Keeping a thin setter under an honest name keeps every test's meaning intact.

The calls come in several shapes, and all of them have to keep working. Some calls pass no direction: `TUNNEL`, `POWER_POLE`, `COAL_GENERATOR`, and all the water tiles. So the shared helper must keep its default direction, and the water tiles that never had a direction must still behave the same. Some calls chain on the returned reference, as in `setTile(...).powerSupplied = true`, so it must still return `Tile&`. Several tests overwrite a tile already in place: a belt laid over the bridge middle, storage replacing a belt at (10, 9), storage replacing a smelter. The bridge cases set `bridgePart` and `bridgeDir` again right afterwards. That suggests the helper resets or ignores those fields, and I keep that behaviour exactly as it is. The water test's old helper touched only `type`. If the shared one also resets other fields, that is harmless on a fresh `Game`, but it is worth a glance at the border-wrap test, which places neighbouring tiles.

Beyond this file and the power and water tests, every other test file that calls the old name needs the same switch. So does any helper built on it, like `buildRunningGenerator` and `buildBridgeEast`. Those helpers keep their own names, since they really do assemble a small structure. I still need to search for remaining `build(` calls in the tests. I also need to check whether anything outside the tests used the helper, and whether the game itself has a `build` that was being shadowed.

This is a pure rename, so no new test is needed. The existing suite should pass unchanged and with identical expectations. That includes the canEnterTile, pathDistanceTo, ejectorForBelt, canEjectItem, sensor and visible-rect cases here, along with the power-pole and water-network ones. What I would confirm is that it builds with no leftover references to the old name. The water tests, now using the shared helper, must still give the same distances and molder marks, including at the map edge.